When the trace prints an archive's entry names on a terminal, control bytes are already escaped in caret notation. On a UTF-8 terminal, though, a name encoded in UTF-8 can hold a C1 control, for example CSI stored as C2 9B. Those bytes reach the terminal untouched, and the terminal then acts on them instead of showing them, which can garble the display. The fix should escape such C1 controls in names when the terminal or console uses UTF-8. Output that is not a terminal should still get the names exactly as stored. A non-UTF-8 terminal, where those bytes are ordinary text, should see no change.

Right now output_open on POSIX returns only whether stdout is a tty. When it is, it calls open_conversion, which sets the locale, reads nl_langinfo(CODESET), and opens an iconv from CP932 unless the set is the stored one or ASCII. The run driver hands that bool to trace_reset, which picks between names as stored and caret notation. Caret notation covers bytes like 1B, 07, 7F and 00. The UTF-8 pair C2 9B passes through as text, yet a UTF-8 terminal reads it as CSI. A bool can't carry the extra case, so I'm replacing it with the NameEscape enum from trace.h, which has three values: as_stored, caret and caret_utf8_c1.

The locale code both picks the conversion and classifies the charset, so I'm splitting it. terminal_charset returns the codeset, or nullptr when setlocale fails or the codeset is empty. open_conversion takes that codeset and keeps its skips for the stored set and ANSI_X3.4-1968. is_utf8 does a case-insensitive match on "UTF-8" and "UTF8". With no usable codeset the result falls back to caret. The Windows side does the same check through GetConsoleOutputCP() == CP_UTF8. The header, the driver, the benchmark (now with Arg(2)) and the walk tests all move to the enum. The trace code itself has to produce the new escape, and I still need to look at how it does that.

The pty test should pin down both cases with a real archive whose entry name holds U+009B. Under C.UTF-8 the name should show in the escaped form. Under the C locale the raw bytes C2 9B should come through unchanged, because there they are text.